Closing the main window while a measurement is running or still writing its output can end the program too early. Output may be lost, or the close can run inside a dialog or step. The close should wait until the measurement's output is complete and nothing else is under way, and then go ahead on its own.

Today CMainFrame::OnClose stops a running measurement itself and relies on the panel to post the close again. It only checks Panel_IsRunning and only waits for boxes in the message-box queue and for a step under way. It ignores file writing, diagram output, m_bOutputFinished and any dialog still up. I am moving the waiting into a per-thread close gate. The frame becomes a unit of work that the gate asks IsUnderWay, and the gate tells it once through OnCloseWaits. The frame registers in its constructor and unregisters in its destructor, so the gate never holds a dangling pointer. I prefer this to adding more flags to OnClose, because modal layers and the box queue can settle the close the same way.

A test should show that closing during a run stops the run only once, even if close is asked for twice. It should show that the close is posted again only after the output has finished and no box or dialog is up. It should also show that a close the protocol refuses still leaves nothing behind.